The desktop tests only check that corvella exits cleanly during teardown, so a test cannot stop corvella partway through and verify the exit status before it goes on. Several tests also need stored defaults holding one grid layout with a keyboard shortcut, and each would otherwise write that JSON itself. Tests need a shared way to do both, so that merged, longer scenarios stay short and consistent.

Today `DesktopTest::TearDown` returns early when there is no session or corvella is not running. Otherwise it calls `stopCorvella`, asserts that a status came back, and expects a normal exit with code 0, printing `corvellaOutput` when that fails. That check is only reachable from teardown. I want tests to call the same check themselves, so I am moving it into a protected helper and having TearDown call it only when corvella is still running. Because the helper can run in the middle of a test, an `ASSERT_TRUE` inside it would only return from the helper, and the test would go on with no clear sign of what went wrong. So I am folding the missing-status case into a single `EXPECT_TRUE` with the same output attached. I still need to confirm that `corvellaRunning` reports false after a test has stopped corvella, so that teardown does not try to stop it again.

For the defaults, I am adding one shared string: a single 2×1 grid with a fixed id, bound to Ctrl+Alt+1 as key code 18 with modifiers 0xC0000 (786432). I write it as raw string literals with the inner JSON escaped, because `gridLayouts.data` is itself a JSON string. I am also tidying `OneWindowTest::SetUp` into a single guarded call. Tests should pin down that a mid-test stop is reported with corvella's output, and that the grid shortcut from these defaults acts.